Several main-window tests check a group of checkable menu items by writing one EXPECT_TRUE or EXPECT_FALSE per item. They also repeat the same long findChild lookup for the Stop button each time they assert on it. When one of these assertions fails, the output reports a single boolean and says nothing about which items actually were checked. The lines are also noisy to read. I want each group of related check-state assertions to compare the whole set at once, so that a failure prints the full checked set. I also want the repeated Stop-button lookup to be written only once per test.

Today, in the command tests, the encoding test checks mutual exclusion after switching items. It does this with two separate asserts: isChecked(kSjisItem) should be true and isChecked(kEucItem) should be false. Later it does the same for kUtf8Item versus kSjisItem. When the exclusion breaks, gtest prints "Value of: ... Actual: false" for one item. It doesn't say whether the item is missing or whether two items are checked. The reset/stop test also calls window.buttonArray().findChild<QWidget*>(QString::number(button_array::kStopButton)) in full in two places, which buries what is being checked.

I'm using the shared helper test::CheckedOf. It takes the command set and a list of ids and returns the ids among them that are checked. I compare its result with EXPECT_EQ against an Ids vector. A failure then prints both vectors, which is much more useful for radio-style groups. The startup, language and port-option tests are moving to the same helper, along with EnabledOf and RowTexts, so the idioms stay consistent. In this file I add a local alias, using Ids = std::vector<int>, which matches the alias the startup and port-option tests declare. The expected value in the EXPECT_EQ then reads Ids{kSjisItem} without extra braces. The returned order follows the order of the ids passed in, so the expectation must list the item in that position. With single-element expectations that doesn't matter here. Inside the macro the braced init list in the call argument is fine because it sits within the function's parentheses. The expected side is a plain Ids{...} with no commas at the top level, so it needs no extra parentheses.

For the Stop button I look it up once, before triggering kSend, and keep the pointer. The widget belongs to the button array for the window's lifetime, so the same pointer stays valid across the send, the font dialog and the kSelectAll reset. The assertions then just read stopButton->isEnabled(). Looking it up before the run is harmless because lookup doesn't depend on enabled state.

The behaviour the tests pin down is unchanged. Selecting SJIS after EUC leaves only SJIS checked among those two. Stepping the encoding combo moves the check to UTF-8 and unchecks SJIS. The Stop command and button are enabled during a run and disabled after the reset-first command. The terminal-side assertions stay as they are. The tests should keep failing exactly where they did before, just with clearer output.